A cache maker installed with ExternalCacheFactory::Initialize cannot keep state of its own from one MakeCache call to the next. Each call runs a fresh copy of the maker, so a mutable lambda that counts calls or holds a lazily built resource starts over every time. Makers should run in place so that their state persists across calls. The thread and ownership notes and the factory tests need to reflect the new rule.

Today MakeCache copies instance.cacheFactoryFunc into a local maker and calls the copy. The comment gives the reason: a maker that calls Initialize or UnInitialize while it runs would otherwise destroy itself, and what it captured, mid-call. The cost is that any mutable state in the maker lives only in the copy and is thrown away after each call. A maker with a counter therefore sees the same value every time. The factory test pins the copy behaviour too, with a fallback maker that reinstalls the null cache and checks that its captured shared_ptr outlived the switch. I could keep the copy and write the state back afterwards, but that breaks as soon as the maker has replaced itself, and it adds a copy on every call. The simpler contract is to call the stored function in place and forbid a maker from calling Initialize or UnInitialize.

So MakeCache calls cacheFactoryFunc directly. The header's thread rules should state that the maker runs in place, that Initialize and UnInitialize destroy the maker they replace at once, and so a maker must not call them. In the test, the self-replacing fallback case goes. In its place I use a mutable lambda whose call counter returns nullptr on the first call and a NullCache on the second. The first MakeCache should then give nullptr and the second a null cache, which proves the state survived. Other callers that install a reinstalling maker probably need a look.